The text-handling helpers (UTF-8 and Shift-JIS conversion, reading and writing text files, the encoding enum, integer parsing and formatting, ASCII case helpers, temporary file naming) all sit in the global namespace. Names as short as `int16`, `parse_int` or `Encoding` collide easily with other code. At a call site in the workspace, transfer or test code you cannot tell that they belong to the text layer. I want these helpers grouped under one clear qualifier, with every caller naming it, so their origin is obvious and the global namespace stays clean. Behaviour must not change.

Today the workspace code calls the text helpers bare. `loadRecentFiles` reads through `read_text_file` and `saveRecentFiles` writes with `write_lines_file` and `Encoding::Utf8`. `saveBook` and `readBookFile` build messages with `from_utf8`. `readBook` parses headers with `parse_int` and stores line counts through `int16`. `contains_any_case` calls `to_utf8(upper_ascii(...))`. None of this says where the names come from, and `int16`, `parse_int` and `Encoding` are generic enough to clash with something else in the project or in a library header.

I'm putting the whole family into a `text` namespace and qualifying each use. That covers the conversions, the file readers and writers, the `Encoding` enum, `parse_int`, `int16`, `upper_ascii`, `ascii_upper`, the cp932 functions and `unpredictable_name`. The code suggests an easier route: add a `using namespace` at the top of each file and leave the call sites alone. I'm not taking it, because it puts the names straight back into scope and defeats the point. Spelling out `text::` at each call costs a few characters and makes every call self-describing.

Some names should stay unqualified. The file-local `starts_with`, `contains`, `contains_any_case` and `kMark` live in this file's anonymous namespace and are not part of the text layer. The same goes for `starts_with_any_case` in the transfer code. Type aliases like `u16`, `u16view` and `Lines` are used everywhere and still appear bare next to the qualified calls, so they probably stay global; I'll confirm that in the header rather than assume it. `TabPool::kTabs` and `kProgramHead` are unrelated and untouched.

There is one subtle spot in `writeTab`, which has a local `u16 text` and then calls `text::from_cp932(text::to_cp932(text))`. This works: lookup of a name before `::` considers only namespaces, types and templates, so the local variable doesn't hide the namespace. It reads awkwardly, though, and I'll keep the local name as is only because that is legal and keeps the change mechanical. `writeTab` also declares `text::Encoding encoding = t.encoding`, so the tab's `encoding` member has to be declared with the qualified type. The same holds for the `openProgram` signature taking `std::optional<text::Encoding>`, which must match its declaration in the header.

Beyond this file, the rest of the workspace, the HTTP transfer code (`unpredictable_name`, `from_utf8`, `ascii_upper`, `parse_int`, `to_utf8`) and the unit tests all need the same qualification. Any other caller across the project still needs a look. The compiler will find every miss whose arguments all come from outside `text` as an undeclared identifier, which makes the sweep reliable. The one risk is a stray global overload or an argument-dependent lookup match quietly resolving a bare call. Most arguments here are standard strings and paths, but `write_lines_file` also takes a `text::Encoding`, so ADL does reach into `text` there and a bare call would quietly bind to `text::write_lines_file` rather than fail loudly.

Since nothing should behave differently, the existing tests are the check once they use the qualified names. UTF-8 round-trips of BMP and supplementary characters must still hold. So must the rejection of overlong forms, surrogates and truncated sequences by `is_valid_utf8`, and the U+FFFD replacement. The block-offset decoding cases must still pass, along with the Shift-JIS conversions and `cp932_length` giving 8 bytes for the four class symbols and 3 for plain ASCII. A full build of every target, tests included, is the main proof that no unqualified use is left behind.